The test suites build shopping lists and items in two different ways. The model tests call a positional helper that takes a name, a description, a price, two bare booleans, a time and an icon, so a reader can't tell from a call whether an item is done or dated. The view tests keep their own separate item and list makers with different defaults. I want one shared, readable way for every suite to describe lists and items, where only the fields a test cares about are spelled out. The data-file tests must still check exactly the same bytes and values as before.

Today the data-file tests include the model test utilities and pull in `ModelTest`. They build items with `MakeItem(name, desc, price, done, dated, time, icon)`. Lists are built field by field: a `CListItemArray`, then `SetName`, then a write to `m_nIcon`, then appends to `m_items`. A call like `MakeItem(QStringLiteral("late"), QString(), 0, false, true, firstInstant)` hides its meaning in the two booleans. The view tests have their own `ItemValues`, `MakeItem` and `MakeList` with a different argument order, and the clipboard tests wrap the model helper in yet another `Item` function. That is three ways to say the same thing, and they drift apart.

I am moving these tests onto the shared testlib. Its headers for data files and lists sit under `QuillmarkTest`, next to the existing `SetTimeZone`. Items are written as a chain: `Item(name)` followed only by what matters, such as `.Desc`, `.Price`, `.Done()`, `.Dated(time)` or `.Icon`. Lists are written as `List(name, {items})`, with `.Icon` when needed. A list and its items then fit in one expression. `readsLegacySample` can build the whole expected `CListCollection` and compare it in one `QCOMPARE`. Before, it checked the size and then each list separately.

I considered keeping the positional helper and adding named constants for the booleans, or reusing the view tests' `ItemValues` struct. Both still depend on argument order, and the struct has its own default time, which the data-file tests cannot use. A builder lets each call state only the fields that differ from the defaults. The time also stays separate from the dated flag, and these tests depend on that.

The defaults must match what the old calls passed, or the hex expectations will break. Where the old calls gave icon 6, price 0, not done, not dated, an empty description and time 0, the new calls leave those out. So the builder probably defaults to exactly these values, and I need to check that. The undated items are the subtle case. The "Tee €" item and the 2038 item each carry a real time while being undated, because the writer serialises that time either way. For these I use `.Time(...)`, which sets the time without marking the item dated. `.Dated(...)` is for items that are dated. The megabyte sample needs the flag to follow `i % 2 == 0`, so it uses a `Dated(time, flag)` form. The clipboard tests use the same form. The empty-name lists in `repeatedHourLoads` and `timesOutsideTheFileYears` become `List({}, {...})`. The bare item in `writeErrorAtAnyOffset` becomes `Item()` with only a description.

The other users move with this file. The megabyte load test, the clipboard text tests and the view test fixture all switch their includes and namespace. The view fixture drops its private makers, `SampleLists`, `WriteDataFile` and `ReadDataFile`, presumably because the shared headers now provide them. I still need to confirm that, and to confirm that `ModelTestUtil.h` has no remaining users before it goes. `RichSample`, `WriteToBytes`, `ReadBytes`, `ItemBytes`, `Hex` and `Local` must resolve from the new namespace. In the clipboard tests, the local `Item` helper calls the shared one with `QuillmarkTest::` qualification so the two don't collide.

No expected byte string or time text changes. The existing hex and readback strings are what prove the builder reproduces the old items field for field: the item bytes in every time zone, the legacy sample comparison, the repeated-hour and out-of-range years round trips, and the write-error offsets. If any default differed, one of these comparisons would fail.